The single-image and mosaic image descriptions each carry their own copy of the same record handling: the fields, the accessors, the sample and byte sums, and the first steps of open. The two copies have already drifted: the mosaic's open does not check for a missing object or record before copying it. I want one shared version, so both descriptions behave the same and stay that way.

Both OG3SingleImageInfo and OG3CompositeImageInfo hold container_, imageIndex_, record_, object_, the size and geo_. Both define identical width/height/band/georeference accessors and identical bytesPerSample and totalBytes. Both begin open the same way: refuse a second open, fail on a null container, look up the kind-1 object, copy and validate its record. The single one skips the lookup when preset_ is set and returns DB_STS_NO_TYPE for a null object or record. The mosaic one dereferences object_->record() with no such check. I don't want to derive the mosaic from the single class. That would drag in preset, getImageEntry and the cropped levelCount, none of which fit a mosaic.

So I'll put a common base between them and OG3ImageInfo. It holds the shared state and accessors. open_ stays private, and the rest is protected. A protected openRecord(bool objectKnown) runs the shared first steps. The single class passes preset_; the mosaic passes false. Each keeps its own open and levelCount. The mosaic's ignores the crop, and I'll say so in a comment. The deleted copy operations and imageIndex() move to the base.

The mosaic's behaviour changes in one place: it now gets the null object or record check too. Tests should cover that case on a mosaic, the second-open status for both classes, and that totalBytes and the levelCount values stay unchanged.